Every radar frame and GIF picture is decoded through Qt's image reader into a 32-bit picture. Preloading then scans that picture and turns it back into an 8-bit indexed one. For the plain GIFs the radar feed sends, both steps are wasted work on every frame. Such GIFs should decode straight into an 8-bit picture that uses the file's own colour map. The pixels must be exactly what Qt's reader would show, the same size limit must apply as before, and any GIF that cannot be matched exactly must keep being read as it is today.

Today `decodePicture` and `loadFramePicture` both hand the bytes to a `QImageReader` with `kPictureAllocationLimitMB` as the allocation limit, and get back a 32-bit picture. `toIndexed8IfFewColours` later rebuilds a small palette from that picture by scanning every pixel. For a radar frame, which is already an 8-bit GIF, this expands each pixel to four bytes and then collapses it again. I want a benchmark to show the cost: a direct decode, Qt's reader alone on the same simulator frame, and the re-indexing that preloading paid after it.

I could make `toIndexed8IfFewColours` faster, but that still pays for Qt's 32-bit decode. So I want a GIF decoder that writes `Format_Indexed8` directly, with the file's colour map as the colour table. It should take this path only when the result is sure to equal Qt's reading. That means no transparent colour, since Qt gives alpha there and the transparent pixel has to stay clear. It also means a first image that covers the whole logical screen and a colour map that covers every index the image uses. The data must decode cleanly to the end. Anything else, including a file that is not a GIF, goes through Qt's reader as before. One visible effect is that a preloaded frame now keeps the file's 256-entry map instead of a palette trimmed to the colours used, so the presentation test's expected colour count changes from 7 to 256. `toIndexed8IfFewColours` should probably hand an Indexed8 picture back untouched, with the same cache key. That still needs a look.

The size limit must stay the same. It has to count four bytes a pixel, as Qt's reader does, not one. A 2048 by 2048 picture fits and 2049 by 2048 does not, for both the memory path and the file path. A header that declares a 65535 by 65535 screen and image over only ten rows of data must be refused before anything is allocated.

The hard cases are the ones where a direct decoder can quietly diverge from Qt. These include interlaced images, including a one-row interlaced one. They also include a local colour map beside a different global one, a 2-colour map with its small minimum code size, and a declared map smaller than the indexes used. Data cut off in the pixels or in the colour map, and a bad signature, are also risky. One more case is an LZW code that names a string not yet defined, which giflib and Qt decode differently. That case must fall back, and a small fixture file pins it.

The tests need GIFs as bytes, not only as files. So the test support gains a way to produce GIF bytes, and `GifSpec` gains a map size, a local map, interlacing and a smaller declared map. A test compares `decodePicture` and a loaded frame file against a plain Qt reading, on pixels, on alpha, and on whether the picture is null. It also checks which rows come out as Indexed8. Simulator frames for two sites and two products must come out 8-bit, without alpha, and unchanged by preloading. The few-colours test must now feed in a 32-bit picture from Qt's reader, since loading a GIF would already be indexed.

The fuzz target should abort when an Indexed8 result differs from Qt's reader. I also need to relax its check that memory and file decodes match. A damaged JPEG decodes to different garbage whole or in chunks, so for JPEGs only the sizes must agree. Every other picture must still match exactly.